Signal handlers in the new-variable dialog wrap each call by hand in a lambda that calls Protege. This differs from how other widgets, such as the tab change in the values form, are connected. I want one consistent, less noisy way to connect protected handlers, so that new handlers are easy to add correctly.

In TNewVarDlg's constructor, three connections (GenreGrandeurRG's idClicked, NomEdit's textChanged and ParametreDerivee's toggled) each build an outer lambda that calls Protege with an inner lambda. The idClicked one also has to capture the id with [=, this]. The values form already connects Feuillets through Commande, which takes the handler lambda and returns a callable for the slot. So the double-lambda pattern is redundant boilerplate, and I want every dialog to use Commande.

I am converting these three to Commande. The idClicked handler keeps its int parameter, so Commande has to forward signal arguments. The TreeView1 itemClicked case in the values form needs an explicit int for the column, which suggests Commande probably wants the lambda's arity to match the signal. textChanged and toggled pass arguments too, though, and their lambdas take none, so how Commande handles extra arguments still needs a look. The same edit is going into the other dialogs and the main window's queued drop handler. A test should check that a handler that throws is still caught, and that the clicked id reaches GenreGrandeurRGClick.